Several settings-page behaviours have no test behind them, and some may be wrong. Files saved with edits on the impulse-output and input pages should keep those edits. Opening such a file, or clearing, should replace the program's working copies of those values instead of keeping stale ones. Radio-modem time-outs whose register values fall past their item lists should show as unselected. Unticking the HNQ Modbus sort and auto-activation boxes should clear only their own bit. An emptied interleaving edit should store its lowest value. Each of these needs a test so regressions show up.

The settings-page tests drive the form as a user would, and the Type helper simulates typing. Today it sends digit keys for digits and Key_unknown for everything else, so a test can only type over a selected edit's text. To cover an edit the user empties, Type has to send Key_Backspace for '\b' and keep the character text. Typing a single '\b' into a fully selected edit then deletes the selection. I'll update the helper's comment to say so.

The main gap is the save/open round trip for the I/O pages. Besides the register image, the form keeps separate copies, Form1->ImpulseWord and the InputDelayValues array. I start a type 0x10 device with 954=0x0A05 and 1073=0, set verbund_ein to index 0 on the impulse page, and pick item 4 (2.0 s) in the fourth input frame's TimerBox. Then I save through a queued file name and check that "$T30003" is shown once. To prove that opening replaces stale copies, I poison ImpulseWord with 0xFFFF and InputDelayValues[3] with 7, answer the confirmation with Yes, and reopen. RegisterImage[54] and ImpulseWord should both read 0x0A0D, and RegisterImage[173] and InputDelayValues[3] both 20. ToolButton2Click, the clear, should then zero both copies. If the application only refreshes the register image and not those copies, this test fails. Fixing that belongs in the form code, which still needs a look to see where the copies are loaded and reset.

For the radio modem, the existing test only covers a baud-rate code, one time-out and a format code outside their lists. ZeichenVer1 and QuittungVer1, the character and acknowledge time-outs, probably get their index by mapping the register value to an item. A value past the list should leave the combo at -1, not clamp to the last item or wrap. I raise 918 to 251 and add 932=151 and 933=201, and expect -1 from all three time-out boxes. If the mapping clamps, the code needs changing so those values stay unselected and, as the test title says, are shown unchanged.

In the HNQ Modbus test, the sortieren and Autoaktivierung rows toggle the box and expect the register XOR 1. That passes even if the write discards other bits, since those registers default to small values. Starting 959 at 3 and 961 at 5 and unticking both, I expect 2 and 4. That pins that only bit 0 changes and the others survive. Setting the box to false directly, not toggling, also removes the dependence on the initial checked state.

For the interleaving edit, typing "20" stores 20 in 962. I add a row that empties it with '\b' and moves focus to t_Timeout_Edit, expecting 0 as the lowest value. The edge is an empty string reaching the validator: it should neither be rejected, leaving the old 20, nor produce garbage. If the commit path parses the empty text and fails, it needs to fall back to the minimum. I keep this row after the "20" row so the change from 20 to 0 is visible.

The tests should pin exact register values, the working copies after open and after clear, and unselected indices. That way each behaviour is checked by value, not by "it changed".